The fields of `InputConfig` and `InputReading` have names that say little. `port` holds the normally-open or normally-closed rest state of an input. `single` and `dbl` hold the two alarm messages. Every reader who meets them has to look up what they mean. The fields should be named for what they hold, with no change at all in how inputs are parsed, shown or sent to the modem.

Today the reply parser fills `InputReading::port` from the character at `RestAt`. `applyInputReading` then copies it into `InputConfig::port` and uses it to decide which modem message goes into `single` and which into `dbl`. The name `port` is misleading in a program that also deals with a COM port. `dbl` is just an unclear abbreviation. I'm renaming them to `restState`, `singleMessage` and `doubleMessage`, and I'm adding a comment on the struct that ties `restState` to the "N. Open" / "N. Closed" pair.

This is a pure rename, so the single/double swap keyed on `NormallyOpen` must stay exactly as it is, and so must the `value_or` fallbacks. Every user has to follow: the reading struct, the stream parser, `InputPanel::config`/`setConfig`, `describe`, `withDefaultMessages`, the record writers, the benchmark and the tests. I'd leave the widget members like `optPort_` alone, since renaming them is a separate step. The existing tests that read back inputs, with the fields renamed, should still pass unchanged, and that is what shows the behaviour is preserved.